Callers can ask whether a big power would be refused as too large, but they cannot ask how big it would be. A caller who wants to show progress, warn about a slow computation, or size output in advance has no cheap way to learn roughly how many digits base ^ exponent will have short of computing it. Please expose an inexpensive estimate of the digit count of a power's text. It should be within a few digits and should report zero where the power needs no real work. The existing too-large check must keep giving exactly the same answers.

Today `BigPowerTooLarge` parses both texts and returns false early for a fractional exponent, an exponent of 0 or 1, or a zero base. It then drops the base's fraction zeros and, unless the base is one, calls `tooManyDigits`. That helper already computes the number I want: n times the larger of log10(mag) and the scale, with n clamped to 1e30 when the exponent has more than three limbs. The trouble is that it only hands that value to a comparison against `kMaxPowerDigits`, so the estimate never leaves the file.

I'll split the helper into two. `estimatedDigits` returns the double, and `tooManyDigits` keeps only the comparison. Then I'll add a public `BigPowerDigits` that follows the same early-exit path as the predicate, returning 0 on each trivial branch and on a unit base, and the estimate otherwise. I'll rewrite `BigPowerTooLarge` as `BigPowerDigits(...) > kMaxPowerDigits`. Every trivial case returns 0, and 0 is never above the bound, so the predicate's answers stay the same and the two can't drift apart. I could have copied the parsing into a second function, but that would invite divergence. A negative exponent's sign probably doesn't enter the magnitude, so the estimate describes base ^ |exponent|, and the header comment needs to say so alongside the new declaration.

Edge cases: "-1" and "1.000" have to land on 0 through `isOne` after the fraction zeros are dropped. A huge exponent with a trivial base must also return 0, not the 1e30 clamp. For tests, I'll compare the estimate with the real length of `BigPower` output (sign and decimal point excluded) on a mix of integer, negative, fractional and negative-exponent cases, to within about a digit and a half. I'll also pin 0 for the trivial bases, for a fractional exponent, and for an exponent of 1.